Stopping and closing the station while a polling cycle is still going behaves badly. After "Stopp" the running cycle carries on through every folder. Start can be clicked again, and the settings commands are allowed, while that cycle is still working. Closing the window during printing gives no warning, and the log gets no closing line. Leftover spool files are printed only on the first cycle or after a fetch. What I want: a cycle ends promptly after the document in hand. Start and settings wait until it has ended. Closing asks for confirmation while the station runs and logs "Ende". Leftovers are retried on every cycle, and each failure is logged once per Start.

Right now `StartPolling` checks only `IsRunning()` and the configuration before it starts. `StopPolling` only kills the timer and clears `running`, and `RefuseWhileRunning` and `UpdateRunButtons` both look at `running` alone. A cycle runs synchronously, but boxes opened inside it let the user click Stop, which the existing comment about the first cycle already admits. So after Stop, `running` is false while `cycleRunning` is still true. That re-enables Start, so a second `RunCycle` could nest inside the first, and it lets the settings dialogs change what the live cycle is using.

I want a cooperative end, not an abrupt one. Stop and close set `cycleEnding` when `InCycle()`, and the fetch loops check it before each category and base, so the cycle finishes the document in hand and stops. Start, the run buttons and `RefuseWhileRunning` treat `InCycle()` like running. That is why a Start clicked during an ending cycle is simply ignored, with the button disabled. For closing, `ConfirmEnd` asks only while running, with No as the default button. If the user agrees, it stops the timer and sets `ending`, and marks `cycleEnding` if a cycle is active. `EndStation` replaces the bare log close: it writes "Ende" only when the station was running, then closes the log. After the first cycle in `StartPolling`, the timer must not start if `ending` was set during it.

I'm dropping `printPending`. The spool tree gets printed on every cycle, so leftovers are retried without special casing. To keep a persistently failing file from flooding the log, failures are remembered in `failedPrints` with their logged code. Start clears that map so the log shows again what still fails. Whatever prints must consult the map, and that still needs a look.

Elsewhere, the window must call `ConfirmEnd`, hold off closing while `InCycle()`, and then call `End`. Something also has to refresh the run buttons when a cycle ends, since they stay disabled until then. The tail of `RunCycle` needs checking for both. Tests should pin these down:
- Start is a no-op and settings are refused while in a cycle.
- Stop during a cycle sets `cycleEnding`.
- Declining the close box leaves the timer and running state intact.
- "Ende" is logged only when running.
- `failedPrints` is cleared on Start.
- No timer starts when `ending` is set during the first cycle.